When a USB frame is cut by a silence inside its two length bytes, the parser counts an unsized loss but does not expect the rest of that frame. If the rest arrives after the silence, its payload is parsed as fresh input. A sample byte that equals a frame type starts a bogus frame, and the length read from samples then swallows the good frames behind it. A similar misreading affects frames read right after a cut payload. One damaged frame should cost only that frame, and losses should be counted sized only when the length behind them can be trusted.

Today `Silence()` treats the two cut cases differently. A frame cut in its payload (`kData`) records `cutRest_` as the payload still owed plus the pad byte, and sets `afterCut_`. In `kType`, a frame-type byte arriving first after that silence is read as the next frame, and anything else is counted off `cutRest_` and skipped. A frame cut in `kLenLo` or `kLenHi` only gets `kLossBefore` and an unsized loss. Nothing records that its remaining length bytes and payload may still come. That rest is therefore parsed from `kType`, and any sample equal to a frame type opens a frame whose length comes from sample bytes. That misread frame can eat several real frames, which breaks the "one damaged frame costs that frame only" promise.

I'll add a `lengthMissing_` count, set to 2 for a cut in `kLenLo` and 1 for a cut in `kLenHi`, and set `afterCut_` alongside it. In `kType`, if bytes are still missing and the first byte is not a frame type, I collect the low byte and then the high byte into `length_`. The kLenHi case already holds the low byte, so only the high byte is added. Once both are in, `cutRest_` becomes `length_` plus the pad byte. From there the existing payload skipping takes over. If the length turns out to be 0, `cutRest_` is 0 and the rest is simply over. The "frame type first" decision is the same for both kinds of rest, so I'll move it into one helper. That helper clears `afterCut_` and, when it sees a frame type, drops both pending counts.

The other gap is the frame read at such a frame type. It may really be the cut frame's rest whose first byte happened to look like a type. If that frame is cut by the next silence, the current code counts a sized loss from a length that may be samples. It also arms `cutRest_` from that length, so genuine later frames could be skipped. So I'll add an `outOfStep_` flag, set when a frame starts at a type byte right after a cut. A `kData` silence under that flag counts `Unsized()` and does not await a rest. The flag clears when that frame completes whole, including an empty length-0 frame, and at the end of every `Silence()`.

There is a timing issue too. `InsideFrame()` only looks at `state_`, so while the parser is skipping a rest it reports being outside a frame. I expect the receive thread then does not wait just the silence time, and a rest that stops short would linger to eat the next frame's start. The doc comment calls for "the next silence ends it", so `InsideFrame()` should also return true once a rest has begun. That means `afterCut_` is false and either `lengthMissing_` or `cutRest_` is nonzero. Before the first byte after the silence, it stays false, because we do not know yet whether a rest is coming. The `kType` branch of `Silence()` must then clear `lengthMissing_`, `cutRest_` and `afterCut_`.

The header comment needs rewriting to describe sized versus unsized losses and the rest handling, and a small `IsFrameType`/`PadBytes` pair keeps the conditions readable. The serial parser is getting a matching trust rule for sized losses in the same effort. I'll keep the USB wording consistent with it, but I won't couple the two.

Tests should cover the following with the USB wire. A frame cut after its type and reserved byte, or after its low length byte, with its rest sent after a silence, is skipped whole, and the following scans arrive intact. This should hold even when a sample's high byte could equal a frame type. A rest that stops short is ended by the next silence without eating the next frame. A frame type first after a cut is read as a frame. If that frame is cut again, it adds an unsized loss and no skip. Finally, sized loss counts stay unchanged for ordinary payload cuts.